The host sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many declarations and calls run well past the line width the rest of the code keeps to. Includes are also ordered haphazardly. The LaunchFeedback header and its neighbours should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay readable and small.

In this header, `public:` and `private:` start at column zero in both LaunchFeedbackInfo and LaunchFeedbackList. The declaration of `LaunchFeedbackInfo::Start` with its defaulted `directory` parameter runs past what looks like a 100-column limit. The same patterns show up in HelperServer and HostTask and in the implementation files. There, long HY_LOG calls, the `recv` call and the `g_signal_connect` lambda overflow, and the standard headers come before the system headers. This is a formatting-only pass. I want the output a formatter would give, meaning specifiers indented by two spaces, wrapped parameters aligned under the opening parenthesis, and system includes placed ahead of standard ones in sorted order. I am not refactoring anything by hand.

The main risk is touching meaning by accident, so I have to check a few things after the pass. The log message texts, including "%s: failed to set up socket; errno %d", must stay byte-identical when I split the HY_LOG calls. Default arguments must be kept, and the lambda body in HelperServer must be reindented without any change. Reordering the includes should be harmless, since each file includes its own header first. No test needs to change, and the existing build and tests just have to pass unchanged.